The test PKI helper can only produce time-stamps for the fixed 2020 past time, from a small set of authorities whose certificates all carry a critical time-stamping extended key usage. That makes it impossible to write tests for how the verifier treats a time-stamp authority certificate with no extended key usage, or with the usage present but not marked critical. It also rules out tests for a signer whose certificate only becomes valid years from now, time-stamped inside that validity. I want the helper to cover these cases so the verifier's handling of each can be pinned down by tests.

Today the test PKI builds a fixed set of certificates from a table of definitions, each naming an extension section in the embedded OpenSSL configuration. The only time-stamping section, v3_tsa, sets extendedKeyUsage to critical timeStamping. Every time-stamp uses PastTime. When osslsigncode can sign time-stamps itself, Sign passes it as -TSA-time. Otherwise TimestampUrl starts a loopback authority in python3 under faketime, passing it PastTime. That authority answers every request with the time it was started for, and it is cached in m_authorities and m_authorityUrls by signer name only.

So the gaps are plain. There is no certificate for a TSA without EKU, none with a non-critical EKU, and no way to stamp at any time other than 2020. A signer valid only in the future needs its time-stamp inside its own validity, otherwise the test checks nothing useful.

For the certificates I add two config sections. v3_tsa_noeku keeps basicConstraints, the critical digitalSignature keyUsage and authorityKeyIdentifier but drops extendedKeyUsage entirely. v3_tsa_noncritical keeps everything but writes extendedKeyUsage as plain timeStamping without critical. Two definitions, tsa-noeku and tsa-noncritical, are issued by root with EC keys, matching the existing tsa. For future-signer I reuse v3_sign and give explicit validity bounds, 20300101000000Z to 20451231000000Z. This assumes Definition carries optional start and end fields the way the expired signer needs; I should confirm that Issue honours them. FutureTime is 2031-06-01, comfortably inside that window, and sits next to PastTime in the header.

For the time I add timestampTime to SignOptions, defaulting to PastTime so existing callers keep their behaviour. Sign forwards it either to -TSA-time or to TimestampUrl. The loopback path is the subtle one. Because each authority process is fixed to one time, keying the cache by name alone would hand a 2020 authority to a request for 2031 and silently stamp the wrong time. So the key becomes name, '@', and the time, and both maps use it. I prefer this over giving the Python server a per-request time. The server protocol stays untouched, and a second time simply costs one more process, which the map already owns and cleans up.

Edge cases: the same signer used at two times now starts two authorities, which is intended. The faketime check and the error path on an empty port still return an empty URL, so Sign still fails cleanly. The header comments for the certificate list and for TimestampUrl need updating to describe the new names and the time parameter.

Tests built on this should pin down three things. A time-stamp from tsa-noeku and one from tsa-noncritical each lead to whatever verdict the verifier is meant to give, checked against osslsigncode where that helps. A future-signer file stamped at FutureTime is judged by the stamped time, not by the clock. I should also check that one signer stamped at PastTime and at FutureTime in the same run gets two distinct times, which guards the cache key.